Adding many rows to a recordset one after another gets slower with every row, so filling a large recordset takes time that grows roughly with the square of the row count. Saving each newly added row should not have to search the whole view, so that bulk inserts stay fast.

When a pending new row is stored, `Recordset::storePending` moves the row into `m_store->rows` with `emplace_back`. It then runs `std::replace` over all of `m_view` to swap the pending pointer for the address of the stored copy. That is a linear scan for each stored row, so a loop of AddNew followed by store costs O(n²) over n rows. In the usual case the pending row sits at the current position `m_pos`, where AddNew probably put it. So I check that slot first: if `m_pos` is within `0 .. m_view.size()-1` and `m_view[m_pos] == m_pending`, I overwrite just that entry.

I keep `std::replace` as the fallback. If the cursor has moved, or `m_pos` is out of range or negative, the scan still finds the row wherever it is. That keeps the result the same as today. The direct write changes only one slot, and the full scan would change every slot holding `m_pending`. The two agree as long as the view holds that pointer once, which I expect but should confirm. A test should fill a large recordset and check that every view entry points into the store, with no stale `m_pending` left. It should also cover storing after the cursor has moved away from the new row.